The vocal detectors' tests do not cover screams. A generated scream has a cry's high pitch and a siren's long glide. Nothing checks that it is reported as Aggression and not as a baby cry or a siren.

The Aggression class is moving to decision trees read from the data file. Tests should show two things. A malformed tree entry makes the data file unusable. With the trees and bias missing, the class stays silent even over a clear shout.

This matters because a silently wrong model file must not quietly misreport shouts.

Today the vocal test file checks a shout over traffic and an infant's cry over pink noise. The neighbours it must reject are talk, laughter, singing, crowds, children, cats, gulls and hinges. No test looks at a scream, although a scream is the hardest case between the classes. Its pitch sits near a cry's, and its sustained glide looks like a siren. The Aggression detector is being rewritten. The old gates plus a small fitted network give way to a sum of small decision trees over the EffortEvidence measures, which include effort, checked voice pitch, spectral tilt and loud share. Its tests should therefore cover the screams it is now fitted on. They should also cover how it behaves when the data file is wrong.

For the scream I use the existing synth::shout generator with its scream flag set. I put it over babble at +10 dB with its own seed. I expect kAggression to be present, and both kBabyCry and kSiren absent. The siren code needs a constant (6) next to the other class codes. The header comment should name the scream too. The reason goes in a comment above the test: rough, clipped voicing with energy in 1 .. 4 kHz is what separates a scream from a cry or a siren.

For the data file I don't want to write a new model from scratch. I copy SdkTest::ShippedModel() and corrupt one thing. The first Aggression tree is swapped for a ten-number array whose first entry, 99, is not a known measure index. Then it is swapped for a five-number array, which has the wrong length. Each variant goes into a DataFolder, and I expect the engine handle to be null. That pins down that loading validates both the measure index and the ten-number shape. It should not accept garbage and evaluate out of bounds. The detector now includes <stdexcept>, so loading probably throws and the SDK turns that into a failed init. I should still check that path turns a throw into a null handle rather than a crash.

The other half covers absence. With "trees" and "bias" erased, the file should still load, as the comment on the old kSilent default promised. The class must then report nothing. I set all thresholds to 0.5, so a silent class cannot hide behind a high threshold. I run a plain shout over traffic, encoded as 16-bit PCM in hops of kRate / 25 * 2 bytes. I expect no kAggression. This is the same clip that the positive test reports. That makes the silence clearly due to the missing trees.

One edge case: erasing "bias" along with "trees" must not count as malformed. The loader probably defaults both to empty and zero, or to a silent bias. That is worth checking against the new defaults. Beyond this, the shipped model file needs fitted trees for the scream test to pass. The siren detector must also hold up against the scream.